Saving an Excel 97-2003 (.xls) workbook several times in one session redoes all the work every time. Each save rebuilds the whole workbook stream from the file as first read, with every text set so far, even for sheets that have not changed since the last save. I want each save to write again only the sheets changed since the previous save and reuse the rest. The file must still come out exactly as one save of all the changes would write it. Every stored stream position must stay correct when an edited sheet grows and the sheets after it move.

Today `XlsFile` keeps its new texts in `edits_`, an unordered map of `xls::SheetEdits` keyed by substream. On each `SaveAs` with edits pending, it builds a vector of pointers, one slot per substream in `globals_`, and calls `xls::RewriteWorkbookStream` on the original `container_.WorkbookStream()`. Nothing from an earlier save is kept. A sheet edited once and then left alone is re-encoded on every later save, and the whole stream is rebuilt from scratch each time.

I want an object that owns both the pending texts and the sheets it last wrote. I'll call it `xls::WorkbookStreamWriter`. `SetText` hands it the text for a substream. `HasTexts` replaces the `edits_.empty()` check that decides between copying the container and writing a new stream. `Write` produces the stream, rewriting only the substreams touched since the last call. Caching the whole output stream would be simpler, but any edit would throw it all away. Keeping the result per sheet is what lets untouched sheets be reused. The writer needs the original stream and the parsed globals when it is built, so `globals_` has to exist before it in the member list. That means moving the parse, and its "cannot read <path>" wrapping, out of the constructor body into a static `ParseGlobals` used in the initializer list. The member order becomes `container_`, `globals_`, `writer_`.

The hard part is offsets. A kept sheet is not frozen bytes. If an earlier sheet grows, every later sheet starts further along in the stream. Each BOUNDSHEET8 in the globals holds its sheet's BOF position. Each sheet's INDEX holds absolute positions of its DEFCOLWIDTH and of every DBCELL. So a reused sheet still needs those positions shifted to where it now lands, or the result will point into the wrong records. The writer has to account for this rather than paste cached bytes. I'll need to check exactly how it records each sheet's offsets.

Two other cases need care. A sheet saved earlier and then changed again must be rewritten, not taken from the cache. The output of a chain of saves must match, byte for byte, the output of one save with all the changes. If it does not, the reuse has gone wrong somewhere. A failed write should also leave the writer usable for the next save.

The test opens the workbook twice. On one copy it edits sheet 0, 1 and 2 in turn, saving after each. On the other it makes the same edits and saves once. The sheet-1 edit sets a 3000-character text and adds text cells on rows 2003 through 2099, so that "Other" moves. The last saved stream must equal the single save's stream. A helper walks each saved stream and checks the positions. Every BOUNDSHEET8 offset must land on a BOF record. A nonzero DEFCOLWIDTH position in INDEX must land on DEFCOLWIDTH, and every DBCELL entry must land on a DBCELL. The helper expects three sheets and three INDEX records.

The test then edits sheet 0 again and saves once more. The dump must differ from the previous save only in that cell, the positions must still hold, and sheet 2's "third" must read back. That pins down the case where a cached sheet is made stale by a later edit.